On Python 2, deciding whether a builtin function object is a particular module's C function currently trusts the module name the function carries, and that name can be set by anyone. A lookalike can therefore pass as the real function. The check should instead be grounded in where the function's code actually lives. The exact-type test should also build on Python versions before 3.9, which lack the macro it uses today.

Today `is_c_function` first calls `PyCFunction_CheckExact`, which does not exist before 3.9, so I compare `Py_TYPE(o)` against `&PyCFunction_Type` directly. On the Python 2 path it then matches `ml_name` against the wanted function. After that it reads `m_module` as a string, drops any dotted prefix and compares the rest with the module name. That field is what `__module__` exposes, and it is writable. So any builtin function that has the right `ml_name` and a relabelled `__module__` is accepted. Python 3 can look at `self`, which is the module object itself. Python 2 has nothing that solid, so I ask the loader instead. `dladdr` on `ml_meth` gives me the shared object the C code sits in.

If that object's base is the same as the base `dladdr` reports for `&PyBaseObject_Type`, the function is compiled into the interpreter, and I accept it. Otherwise the file's basename must begin with the module name followed directly by a dot. That accepts `time.so` and similar suffixed names, but rejects `timefoo.so`. I drop the path before `/`. If either `dladdr` call fails, or `dli_fname` is missing, I return false. Including `<dlfcn.h>` may also need `-ldl` at link time on older platforms, which still needs a look. A test should pin down that the genuine function matches, that a function with the same `ml_name` from another extension module with `__module__` rewritten does not, and that a builtin from the interpreter still matches.